The test where a new item dragged in from the customising dialog gets a link where it is dropped no longer fits how the drag works. The customising dialog now really opens, and the manager's form is disabled under it. So injecting mouse events through the headless layer may not reach the drag loop. The test should drive the drop through the dialog so it keeps checking where links land.

Today the test moves the mouse one pixel past each target and back with injected moves, then injects a button release, and after that calls FManager->DragItem. CustomizingForm used to return nil because the dialog was not built. That stub is going away, so a real dialog is probably open during this test, with the manager's form disabled beneath it. The drag holds the mouse on that dialog, so the final move and the release have to arrive in its window. Otherwise the drop point or the end of the drag may not reach the loop.

I keep the first injected move. I post the final WM_MOUSEMOVE and WM_LBUTTONUP straight to the dialog's handle, with the target converted through ScreenToClient. Posting rather than sending queues them, so DragItem's loop pulls them in order. The test first asserts that CustomizingForm is non-null, which pins down that the dialog is open. Each case still checks the captions of FTwo's links, including the drop on an empty bar.